When a stroke is abandoned part-way, for example because a second finger comes down on the page, the drawing must end up exactly as it was before that stroke began. This applies whether or not the stroke's segments have already been painted into text. Undo must not bring the cancelled stroke back either. There needs to be a way to cancel a stroke under way that gives this guarantee.

The session has BeginStroke, ExtendStroke and EndStroke. RunPendingConversion can turn waiting segments into ink and rows while the stroke is still active. So giving up a stroke mid-way cannot simply drop the preview. By then the stroke may already have changed the ink layer and rows, and the undo snapshot may have moved. The page's Session wants cancelStroke to go through the Document, so ArtState probably needs a CancelStroke that restores the ink and rows saved at BeginStroke. It must also leave the undo slot as it was before the stroke. It should return whether a stroke was actually under way.

The test should draw one committed stroke first and record the rows and ink. Then it cancels a second stroke twice, once with segments still waiting and once after RunPendingConversion has painted them. Each time it checks that CancelStroke returns true and strokeActive is false. It checks that rows and ink match the saved ones, both right away and after ExchangeWithUndo. Finally, calling CancelStroke with no stroke returns false and changes nothing.